Opening the tone library with many tones is slow. Every tone record decodes its embedded cover picture when the record is made, so the whole list waits on decoding covers for rows that may never be scrolled into view. Decoding a picture costs far more than reading the file. The list should be ready at once, and every row should still show its cover when drawn. Each cover should be decoded no more than once, however often its row scrolls in and out of view.

Today CHMRingtone::initWithFilePath calls artworksForFileAtURL, which opens the asset, pulls the artwork items from the common metadata, decodes each picture with cg::Image::imageWithData and logs "array description is …". So constructing each record both reads and decodes. Reading the bytes is cheap, and decoding is where the time goes. I'll split the artwork reader into two halves: artworkDataForFileAtURL returns the undecoded picture bytes, and artworksFromData decodes them and does the logging. artworksForFileAtURL stays as the composition of the two, so its behaviour and log line don't change for other callers.

The record keeps the bytes in a mutable optional. image() becomes an out-of-line const method that decodes on the first call, clears the optional and caches m_image. Clearing the optional is what makes a second call free, even when the file had no usable picture and the result is empty. setImage has to drop any pending bytes too, or a later image() would overwrite an explicitly set picture. Since the lazy state is mutable and unsynchronised, I'll note that the record is main-thread only. Decoding everything up front on a background queue is the other route, but it would still do work for rows never drawn and would need threading the record doesn't have.

The test adds 14 tones, more than the screen shows, and opens the library. It then checks that each visible row has an image and that the count of "array description is" log lines equals the number of visible rows. After scrolling to the bottom and back to the top, every drawn cell should still have an image and the log count should equal exactly 14. That proves each cover was decoded once.